The network-port tests and the serial-port tests each build the same fixture by hand: a temporary preferences folder, a QtSerialPort, an event pump, and an event handler that records events and received input. The helper that maps a port number to an address even has a different name in each. I want one shared fixture so that the two suites stay in step and new port tests are cheaper to write.

Right now QtNetworkPortTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds a QtPreferenceStore there and a QtSerialPort on it, and installs a handler. The handler appends each event to events_, appends port_->input() to input_ on Receive, and pushes errorText() to notices_ on PortNotice or PortLost. The class also has map(), count() and the members. The serial suite's fixture is almost identical but names the mapping helper mapPort and has no notices_. I plan to put one fixture, test::PortTest, in shared test code, built on the network version. That version is the superset: recording notices costs the serial tests nothing.

In the network suite the class then derives from test::PortTest and keeps only openOn(), which still needs map, port_ and pump_ from the base and the free function waitFor. The members must therefore stay protected and keep their names. The serial suite becomes an alias of test::PortTest, and its mapPort calls become map. I also need to check that the shared header brings in QTemporaryDir, QtEventPump and the count helper, and that both test targets link it. No new test is needed. Both suites should pass unchanged.